Playing a sound effect currently blocks until the sound has finished. While a claim's sound plays, the game cannot do anything else: the name of the player to move stops flashing and the window cannot be closed. Sounds should instead start and keep playing while the program goes on, then be closed once they have ended. The existing rules stay as they are: a file that will not open is reported once per run, and a failed play is silent and still closes the sound.

Today PlaySoundFile sends "Open", then "Play NAME wait", then "Close", and returns the joined error text. The "wait" is the cause of the problem: the call does not return until the sound is over, so nothing else runs in the meantime. I will split it. StartSoundFile opens and plays without "wait" and returns whether the sound is now playing. EndSoundFile sends the "Close". To know when to call EndSoundFile, the caller needs to ask whether the sound is still going, so SoundCommands gets a virtual Playing(name). Its default returns false, which means a fake or back end that cannot tell treats the sound as already ended. Existing test fakes keep compiling that way. The error text becomes an optional out-parameter, because the useful result is now whether the sound is playing. The separate error string mostly matters to tests.

The edge cases stay put. With sounds off, nothing is sent and the result is false. A failed open still shows the problem message once per run, and nothing is played or closed after it. If the play fails, the sound must be closed right away, since no one will call EndSoundFile for it. The error is then the play text followed by the close text. The caller, probably the game session and its waiter, has to poll Playing and then close the sound. The old direct call into the turn flow gives way to a session object that MapMouseDown receives. Tests should pin down the exact command sequence "Open", "Play", "Close" and the error strings for each failure.